The tests keep several copies of the same helpers for running one of our programs. Each copy starts the program with a home of its own, keeps its output when asked, reaps it when it ends, and may kill it if a test stops half way. There are also repeated copies of a small polling helper. The copies have drifted. The bexo-qt one never kills a run that is still going, so a failed test can leave its program and JACK client behind for the next test. I want one shared way to do this, used by every test that runs these programs.

This file, the saved-state tests, defines its own ProgramRun. It holds a TempHome and a pid and starts the program with that home's environment. With `capture`, output goes to output.txt in that home. The destructor sends SIGKILL and reaps a run that is still alive, and the class has exit_status, terminate and output. The file also has a `soon` template that polls every 50ms up to a limit of 5s by default. The bexo-gtk tests carry an almost identical GtkRun and their own `soon`. The presets test adds a `closes` helper on top. BexoQtRun copies the start and output parts but has no destructor, which is exactly the leak I worry about: a test that fails early leaves bexo-qt holding its JACK client name.

I'll move ProgramRun into the shared harness next to TempHome and window_of. It takes the program, the args, extra environment entries and the capture flag, and its exit_status takes a time limit with a default of 15 seconds, as GtkRun's did. GtkRun and BexoQtRun then become thin subclasses that only fix the program path. Another option is to keep separate structs and only share a free start function. That would still leave the kill-on-destruction rule copied in several places, and the whole point is that every run gets it. `soon` goes into a shared wait header, and the presets test's `closes` becomes a general window_closes beside plugin_window.

Because extra_env now comes before capture, the two calls in this file that capture output must pass an empty environment list before `true`. A leftover positional `true` in the third slot should probably fail to compile rather than quietly mean something else, but I'll check every caller anyway. This file then needs to pick up `soon` from the shared header, so its includes need a look. In the BexoQt tests, `run` can no longer be const, since exit_status clears the pid, and those tests should call run.exit_status() instead of the free function. Otherwise the destructor would try to kill a pid that has already been reaped.

The existing tests already cover the behaviour: exit status 1 and the expected messages in the captured output for folders that cannot be opened, and windows appearing and closing. What matters is that they pass unchanged, and that a test failing at an ASSERT no longer leaves a process running.